On Windows, saving a file atomically does not get the data onto the disk before the temporary file replaces the real one. The temporary is written through a std::ofstream and only flushed to the OS. After a crash or power loss, the replaced file can end up empty or truncated. The POSIX path fsyncs first. Failures also report a guessed errno or a fixed EIO, not the real Windows error, which makes diagnosing them hard. Windows writes should be as durable as on POSIX, and errors should carry the actual system error code.

Today write_file_atomically on Windows opens the temporary sibling with std::ofstream, writes, calls flush(), and then MoveFileExW's it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. flush() only empties the stream buffer into the OS. Nothing forces the file's contents to disk, so the write-through rename can land before the data does. That is the gap with the POSIX branch, which opens with ::open and fsyncs. The errors are weak too. A failed open reports errno or falls back to EACCES, and a failed write always reports EIO. Only the rename failure uses GetLastError.

The stream has no portable way to reach the OS handle for a flush. So I'll drop it and use the Win32 API directly: CreateFileW with CREATE_ALWAYS, a WriteFile loop, FlushFileBuffers, then CloseHandle. WriteFile takes a DWORD length and may write less than asked. The loop therefore writes chunks of at most 1 << 30 bytes and advances by the count actually done. It stops on the first failure.

The error code must survive the cleanup. I'll capture GetLastError right after the flush step. CloseHandle runs on every path, and then I restore the code with SetLastError before throwing. The three Win32 failure sites should share a small throw_last_error helper using std::system_category. Once the Windows branch stops using throw_errno, that function may go unused there, so it needs [[maybe_unused]] to keep warnings quiet. std::min needs <algorithm>.

There are edge cases. An empty payload skips the loop but still flushes. If CreateFileW fails, there is no handle to close. The outer try around this code presumably handles removing the temporary on failure; that should still be checked against the new throws. A test should pin down that a rewritten file has exactly the new bytes, including an empty write. It should also check that a failure, for example when the target directory is missing, raises std::system_error naming the temporary. Sandboxed tests on Windows also lean on correct UTF-8 paths and the wide environment for HOME, USERPROFILE and APPDATA. Those helpers are being aligned alongside, so a path with non-ASCII letters is worth covering too.